The command-line tool can list, watch and record boards, but it offers no way to work with device registers by name. Users want to list the known register names, dump registers, and read or write a single register by name. Listing the names should work with no board attached, and device errors should be reported the same way as in the other commands.

Today runCommand handles list before it picks a board index. It then creates the recording file if one is needed, and then dispatches the other command variants through an if-constexpr chain. Any variant it does not recognise falls through to exitUsage. So adding register commands to the invocation variant alone would just produce usage errors. I keep the register logic in its own unit, declared in RegisterCommands.h, and runCommand only routes to it. That logic needs nothing more than the raw handle and an output pair built from printOut and deviceError, so it can probably be tested without a full board object.

The names-only form of the regs command should not open a board, because the name list is static. I handle it early, the same way list is handled: print registerNames() and return exitOk. For the named read, the named write and the full regs dump, I pass board.handle(). The json flag goes to the read paths only, since a write has nothing structured to report. Tests should check that the names listing succeeds with no device present, that an unknown register name is rejected through the error path, and that JSON output appears for regs and named reads.